When the display's OpenGL refuses the game view's shaders, all we get is "false": the canvas goes black and the frames tool prints a generic "shaders do not compile" line. Nobody can tell which shader failed or what the driver said. The failure should carry the compiler's or linker's log. Tests should also be able to feed in shaders that fail on purpose.

Today GameViewPainter::Initialize compiles the built-in vertex and fragment sources, then links them, and returns a bool. A compile failure deletes the shader, and a link failure calls Release. Either way the driver's info log is thrown away. I'll return a Status instead, using the type the mesh code already has. The message says which step failed: "the vertex shader does not compile: LOG", "the fragment shader does not compile: LOG" or "the shaders do not link: LOG". To get there I'll read the log before the shader or program is deleted. I'll trim the trailing line ends. When the driver writes nothing, I'll put a placeholder in its place.

For tests, Initialize will take a struct holding the two sources. It defaults to the painter's own shaders, exported as a constant, so callers that pass nothing work as before. Once the vertex shader fails, I'll skip compiling the fragment shader so the message describes only the first failure. After any failure, Paint still just clears to black. The canvas has to keep the Status and let a test set the shaders, and the frames tool should print the message. A test should pass broken sources and check each message prefix.